Two test files each define an identical runGo() fixture that builds a "run"/"go" command with count 42. Each also hand-rolls the same loop for building a deeply nested command chain. Copies like these drift apart, so each fixture should be defined once and shared by both test suites.

In the CommandMessage tests, runGo() sits in the anonymous namespace and returns a CommandPtr holding newCommand("run", "go") with an int32 "count" property of 42. CommandWithoutRecordFormGivesNoMessage builds a 1500-level chain of "deep" commands by hand, linking each child with addCommand. The CommandRecord tests do the same thing: another runGo() copy, and a 5000-level "d" chain in NestingDepthIsBounded. I'll move both helpers into the shared zvtest helpers, which already provide bytes and hex. Each file then brings runGo in with a using-declaration, so its call sites stay as they are, and calls zvtest::chain(name, depth) for the deep trees.

The chain helper has to keep the old loop's shape exactly. That means a root plus depth children, each one added to the previous tip. Otherwise the expectations shift: commandToMessage returning nullptr, and packCommand refusing a tree deeper than the bound. The shared runGo must match byte for byte too, because the worked-example test compares against kRunGo. These tests already pin both behaviours down.